Several local types in the project do not follow its naming rule that type names start with "T". Examples are the font-kind enum and the form builder class used when laying out the DE3701 window, and the dialog, icon and test-case types elsewhere. I want these brought in line with the convention. The result should read consistently, and no behaviour or layout should change.

In this file, BuildForm for TDE3701 lays out the window through a small helper class, FormBuilder. That class has Place and Label methods, and Label takes a FontKind. The FontKind enum, with values Arial, Digits and DotMatrix, also sets the choice in MakeFont. Neither type carries the T prefix that the rest of the project uses, such as TLabel and TDE3701. Renaming them to TFontKind and TFormBuilder touches six places: the enum declaration, the MakeFont signature, the class declaration and its constructor, the Label parameter type, and the local variable in BuildForm. I leave the enumerator names Arial, Digits and DotMatrix alone. FontKind is a plain enum, so those names sit in the enclosing scope either way. Renaming them would spread the change for no gain and could clash with other names. Switching to an enum class is also a real option, but it would force qualification at every Label call, and that goes beyond a rename.

The same sweep covers other files. The dialog enums become TDlgType, TDlgButtons and TDlgResult, which also touches the scripted test double. The icon enum becomes TIcon, the walk-test struct becomes TWalkCase, and the exchange options type becomes TExchangeOptions. The linkframe namespace turns into LinkFrame, which probably needs a look at its definition and other users. No new test is needed. The existing window-walk test and a full build should confirm that the layout is unchanged and that no old name is left behind.